The test SWF reader only checks structure: tag lengths, definitions before use, free depths, and RemoveObject targets. It cannot say whether pictures stack in the right order or cover exactly their pixels. The fuzz harness and the button tests need the reader to catch placements drawn behind lower stacking keys. They also need it to give each DefineShape3's bounds so tests can check picture extents in twips.

Today the walker keeps depths_ as a map from depth to character id. PlaceObject2 fails only when the depth is already held, and RemoveObject fails when the depth is not held by the same character. Nothing relates a placement to the library's stacking key, so a movie where a higher key lands at a lower depth still reads back cleanly. The DefineShape3 walk reads xMin, xMax, yMin and yMax but throws them away.

I'm adding an optional pointer to the stacking keys, one per PlaceObject2 in file order, to ReadSwf and ReadSwfFile. It defaults to nullptr so existing callers keep working. Each stage entry records the character and its key. The stage stays ordered by depth, so I only compare with the neighbours below and above the new depth; I don't need to rescan everything on stage. I also have to catch running out of keys mid-walk and leftover keys at the end. Keys stay -1 when none are given. I'm storing each shape's bounds in shapeBounds, keyed by id. The fuzz harness takes the keys from the current movie before writing. A button test should pin the bounds of a 3 × 2 picture at (2, 5) to 40, 100, 100, 140, and the bounds of one-pixel cases to 0, 20, 0, 20.